korvane-render writes only 44100 Hz mono 16-bit WAV files, whichever instrument plays the song. That holds even for the LV2 instrument, which plays in stereo, so its second channel is thrown away. It also rules out the rates and sample depths that other tools expect. Users want to choose the output rate (44100, 48000 or 96000) and the sample format (16-bit, 24-bit, or 32-bit float that keeps levels beyond full scale). They also want stereo output from the LV2 instrument and a choice of the concert or classic sound set from the command line.

Right now main declares a default WaveFormat and passes it straight to WavOutput::open. The progress meter is built with the fixed kRenderRate. So the file header, the render and the meter all assume 44100 Hz mono 16-bit. The option parser will now give me rate, format and soundSet. Everything else here follows from those values.

I'll fill in the WaveFormat from the options. Channels become 2 when options.lv2 is set, because the LV2 instrument plays stereo. Korvane.so stays at 1, since its two outputs carry one signal. samplesPerSec comes from options.rate. The switch on SampleFormat leaves the s16 defaults alone, sets bitsPerSample to 24 for s24, and sets the float tag with 32 bits for f32. blockAlign and avgBytesPerSec are then worked out from those fields instead of being left at their mono 16-bit values. The renderer still sends its samples through the int16_t callback. For 24-bit output I don't want it producing packed 24-bit words, so job.format takes WavOutput::renderFormat(format). That asks for float, and WavOutput::append converts to 24-bit on write. It clamps each value to full scale and turns NaN into silence. The meter has to count at format.samplesPerSec, or its progress would be wrong at 48 or 96 kHz. The sound set arrives as the string "classic" or "concert" and maps onto controls::SoundSet, so I need the control_table header. It is set only when the option was given.

Tests should pin the header fields for each rate, format and channel count, and the LV2 path writing stereo. They should check s24 rounding and clamping, f32 keeping values above 1.0, and that the default output is still 44100 Hz 16-bit, mono for Korvane.so.